Fixed-point formatting of exact numbers depends on a private copy of the code that turns a big integer into J-style decimal text, with an underscore standing for the minus sign. The same conversion already exists for formatting extended integers. The formatter should use that one shared conversion so the two paths cannot drift apart.

In this file `mpzDigits` converts an mpz to base-10 text. It sizes a buffer from `mpz_sizeinbase` plus 2, calls `mpz_get_str`, trims at the first NUL, and replaces a leading '-' with '_'. `fixedExact` is its only caller here. The other file has `mpzText`, which is the same routine, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists. Rather than keep two identical bodies, I take `mpzText` out of the anonymous namespace so it has external linkage, delete `mpzDigits`, and have `fixedExact` call `mpzText`.

For the call to compile here, a declaration of `mpzText` has to be reachable in this file. That probably means adding it to a shared header, which I still need to check. Behaviour should not change. `fixedExact` takes `mpz_abs` before converting, so the '_' substitution never fires on this path. A test should cover positive and negative exact values at several decimal counts, including values whose digit count is at most `decimals`, where leading zeros get padded in. The expected strings are the same as before.